The program starts by calling WinMain straight away, passing a null instance handle. Nothing sets up the emulated device first: the registry hives and file system under the device root, the program's folder next to the executable, and a storage card are all missing. The main resource pack is not loaded either. The program needs all of these in place before WinMain runs. If any of them cannot be prepared, startup should fail cleanly with a diagnostic message.

Right now main only passes SW_SHOW and an empty command line to WinMain, with nullptr as the instance. Any code that reads the registry, opens paths under \Program Files, or loads resources from its own module probably gets nothing useful. The device environment is never configured, and the module the program treats as itself is never loaded.

I'm putting the setup in main, ahead of WinMain, and not spreading it through the program's code. WinMain should see a ready device, just as it would on real hardware. A helper in an anonymous namespace builds the config from DefaultDeviceRoot and ExecutableFolder. The registry lives in a "registry" folder under the root, seeded from a defaults file beside the executable. The file system gets the root, the program folder, and one "Storage Card" under cards. ConfigureRegistry returns nothing I can check, so I only check ConfigureFileSystem. On failure I write a debug message with the root path and GetLastError, then return 1.

Next I load the Quorel.res pack by its device path with LoadLibrary, report failure the same way, register it with SetMainModule, and pass it to WinMain as the instance. The show constant moves to namespace scope. I still need to check that FormatW's %S takes a narrow std::string and %s a UTF-16 string. Tests should cover three things: startup fails with exit code 1 when the device root cannot be set up, it fails with 1 when the pack is missing, and on success WinMain receives the loaded module handle.